Capture files are written to a temporary beside the target, which then replaces the target. If the writer is killed partway through, that temporary stays in the capture folder indefinitely, and nothing reuses or removes it. Two writers aiming at the same capture can also collide. Leftover temporaries should be cleaned up by the next write of that capture and by housekeeping, and a temporary that a live writer is using must never be touched. Replacing a capture must also keep the permissions the user set on it.

Today the writer goes through QSaveFile. That gives atomic replacement, but it picks its own temporary name. A process killed mid-write therefore leaves a file that nothing recognises or reclaims, and housekeeping has no way to tell it from a real file. I want one temporary name per capture: the capture's name plus a fixed suffix, shortened when needed so it fits the longest file name. Each write then reuses the same slot, and `IsCaptureTemporary` can identify the leftovers. I can't just delete any file with a matching name, though, because another writer may be working on it right now. So every writer takes a non-blocking `flock` on its temporary and only the lock holder renames or unlinks it. A temporary that can be locked belongs to nobody. After locking, I compare the inode from `fstat` with the one from `lstat` on the path. If they differ, another writer renamed the file onto its target between my open and my lock, so I reopen when creating and otherwise report ENOENT. A lock I cannot get is reported as EWOULDBLOCK.

Writing through raw file descriptors means handling EINTR and short writes myself. I also have to sync the data before the rename and carry the target's mode over, since QSaveFile probably did that before.

Housekeeping calls the new sweep first, and it returns early when no capture folder is set rather than tidying the working folder. Its CONMON aging also has to skip temporaries. The tests should pin down: a stale temporary is reused by the next write of its capture (with and without an earlier version); another capture's temporary is left alone; a temporary held by a lock survives; a 255-character name still works; and the old file's permissions are kept.